The benchmarks measure Dover's tide computations through the program's global state. Each one writes a throwaway user-depth file to the temp directory, resets the shared state, and fills in the area path, port, output option and selected date before it can time anything. The timings therefore include file plumbing and shared state that have nothing to do with the computation. The month benchmark also loops over days through the per-day path, not the month computation the month view uses. The benchmarks should call the engine directly with a port record, a date and a charted depth, with no temp files and no global state.

Today each benchmark builds a DoverSetup. Its constructor writes a DepthRecord with ChartedDepth 1.5 into a file under the temp directory for every record up to kDover. It then resets the engine state and sets AreaFilePath, DepthFilePath, CurrentPort, OutputOption 3 and the selected date of 15 June 2025, and its destructor deletes the file. dayAndEvents calls CalcDayTide and FindHighLowWaters, and these read everything from that state. BM_MonthView calls the same per-day path for 31 consecutive day-of-year numbers starting at 1 July. The two-year benchmarks only borrow the area path from the state.

The cause is that the day computation was reachable only through CalcDayTide's stateful interface. Now there is ComputeTideDay, which takes a PortRecord, a date, the summer flag and an optional charted depth, and fills a TideDay. There is also ComputeMonthTides, which the month view itself now calls with the year, month and summer flag. CalcDayTide's depth handling now goes through ReadCurrentPortDay: it passes depth.value_or(0) and depth.has_value() to DayTideTable. So an engaged optional depth of 1.5 reproduces what output option 3 did with the 1.5 m depth file. I can hold that in a constant kDepth and drop the temp file completely. The area path becomes a small doverArea() helper.

I could keep calling CalcDayTide and just trim the setup, but that would time the state-bound path the views are moving away from. It would also still need the depth file. Benchmarking ComputeTideDay and ComputeMonthTides measures what tidedump and the month view now run. For BM_Day I read the port record inside the timed loop, so it stays comparable to the old timing, which also read the record on every call through CalcDayTide. The TideDay is allocated once with make_unique outside the loop. It is probably large, since it holds the day's curve and tables, so I keep it off the stack and avoid paying the allocation on each iteration. For BM_MonthView I read the record once per iteration and hand it to ComputeMonthTides, as the month view does. The comment should say the record is read once.

There are edge cases. The summer flag stays false, as before. The old month loop went through day-of-year numbers from a July first, and ComputeMonthTides takes year 2025 and month 7 directly, so the 31 days are now covered by the engine itself. In tidedump, the depth is engaged for every output option except exactly 1. Option 3 in the benchmark therefore matches an engaged optional. The two-year benchmarks only change where the area path comes from.

The includes change too. filesystem and engine/state.h go, and memory, optional, engine/tideday.h and engine/tidemonth.h come in. I also need to check that TIDEWYN_SOURCE_DIR is still defined for the benchmark target and that nothing else in the file still uses State().

There is not much to test in the benchmark itself beyond mustSucceed aborting on failure. The useful test is in the engine suite. It should check that ComputeTideDay with depth 1.5 gives the same events as CalcDayTide plus FindHighLowWaters under option 3 with a 1.5 m depth file. It should also check that ComputeMonthTides agrees with the per-day results for every day of a month, including one with a clock change when the summer flag is applied.